When no plot is open, the R0-dependence pages and the all-tensor pages still issue drawing calls, such as text alignment, captions, nets and panels. Without an open plot, these commands should do only their console work, the question and the table, and draw nothing.

Today r0_dependence_pages sets the text alignment with stextalign(align0, 3) when it starts and sets it back to 1 when it ends, whether or not a plot is open. The page question and the per-fault loop in between probably need no plot, so I keep them running every time and make only the two alignment calls depend on iocom.lplotop. I read the flag once at the top, so the set and the reset always come as a pair. The all-tensor pages get the same treatment: the captions, fault and axis nets, r0 panel, misfit panel and legend-and-matrix stages run only when a plot is open, and alltensor_table runs in either case.

The page fixtures have to set iocom.lplotop to true, the way opening a plot leaves it, or the drawing tests will see nothing. The misfit matrix test's input also needs a 0 to answer the page question. Tests should check that with a plot open the drawing is unchanged, and with the flag false no drawing commands reach the device while the table still prints.